The code that checks and reads the term slots reaches directly into the parameter windows. When a slot uses an integral function and automatic integral bounds are on, the term-checking code itself shows or hides the lower-bound parameter window, building its own parameter context to do so. That ties the term layer to the parameter layer and makes the modules hard to separate. Term checking should only report what it found, and the interpretation step should decide what happens to the windows. Behaviour for users must not change. Function names in this area should also use one consistent style.

Today `interpretall` takes a `ParamContext`, sets up the engine and then walks the slots. For each slot it calls `checkslot` and then `integralmark(state, ui, k)`. That function lives with the term-checking code. It clears the slot's integrand and fills it from the bracket group when the engine text starts with "integral(". It then asks `usesIntegralFunction`, and if `state.menu.autoint` is set it builds a fresh `ParamContext` and calls `showpara`, or calls `hidepara` when the slot does not use an integral. That is why the term-checking file includes the parameter context and parameter table headers. It is the one place where the term layer makes a UI decision about parameter windows.

I want to split that function along that line. The term side becomes `markIntegral`. It still resets and fills `slot.integrand`, and it returns whether the slot uses an integral function. It touches no windows. The window part moves next to `interpretall` as `integralmark(ProgramContext&, int)`. It calls `markIntegral` with the context's state and ui, returns early when autoint is off, and otherwise shows or hides slot k's window. I could have kept the old function and just handed it a context parameter. That would still leave the terms code calling into the params code, which is the dependency I want gone.

For this to work, `interpretall` needs its context before the slot loop. Right now the local context is built after the loop, just before `scanTexts`. I'll move that line and its comment ("No picture is drawn here…") up, right after `setupEngine`. The context wraps the `OnceUi`, not the caller's ui, so bracket errors and window changes go through the same once-only message channel as before. The old `integralmark` was also given that `OnceUi`, so nothing changes there. The order also matters. The integrand has to be set for every slot before `scanTexts`, `refreshParamWindows` and the list's `listed` check read it, and the loop still does that per slot before discovery starts.

Edge cases. With autoint off, the integrand is still filled and no window changes, just as now. A slot whose text is not an integral gets an empty integrand and, with autoint on, its window hidden. A slot that `checkslot` rejects has its engtext cleared before marking, so it counts as not using an integral. `showParamWindow` still loads the window and inits it only when the slot is in use.

The rest is the broader reorganisation. `ParamContext` becomes `ProgramContext` in a state header, and the plot state, ui and once-ui headers move under state/. The engine setup header moves under terms/. Lowercase names become camelCase: `setupEngine`, `combinedText`, `checkSlotFunctions`, `releaseParam`, `paramFrame`, `showParamWindow`, `hideParamWindow`. Every signature here (`takeName`, `findParameters`, `scanTexts`, `assignNewParameters`, `refreshParamWindows`, the context `interpretall` overload) switches to the new context type. Other callers of the old `integralmark` signature probably exist and need a look, and the header has to declare the new one.

Tests should pin down a few things. With autoint on, an integral slot ends up with its bound window visible and a plain slot's window hidden. With autoint off, visibility is left alone. The integrand is set whether or not autoint is on. And a bad bracket group still reports through the once-only UI exactly as before.